When the line on our own pseudo-terminal drops a client, the hang-up resets the terminal to a fresh terminal's settings, with echo on and line editing on. The next client then gets every frame or answer the line writes echoed back, and that echo is read as if the client had sent it. The next client should instead find the line's own settings as they were before the drop. The change of client should also be reported cleanly, and the new client's first request should not be lost or blamed on the old client when the switch happens mid-read.

Today a drop flushes pending input, clears the carried bytes and hangs up the client end with TIOCVHANGUP on a freshly opened end. It then closes that end and reopens the line only if the hang-up failed. The hang-up succeeds, but the kernel puts the terminal's termios back to defaults. Until a new client sets its own modes, the slave side echoes and runs in canonical mode. Anything the line writes then comes straight back through the master as input. The drop also opened the terminal itself. Those opens probably register on the watcher that detects a client opening, so the next look could report a client change that the drop has already announced.

The fix for settings is narrow. I read the termios with tcgetattr before the hang-up. If both the read and the hang-up succeed, I write the settings back with tcsetattr right away, before closing the end. That way there is no window in which a new client sees default modes. Reopening the whole line after every drop would also reset things, but it costs more and the code already keeps that path for a failed hang-up. After closing the end, I discard the opens the drop caused. I still need to check that the helper doing this exists and drains only that watcher.

Reading has a race. Both read paths first look at the client end, then read from the terminal. On a loaded machine the thread can stall between those two steps. In that time the old client can leave, and the next one can open and write. The bytes read then belong to the new client, but they would be taken as the old client's and clear clientGone. After a successful read I look again. If that look reports a change of client, I copy the bytes into the carried buffer, capped at its size, and return 0, so the change is reported first. The read then behaves as if the bytes had arrived before the hang-up was seen. The single-byte read must serve carried bytes first. I route it through the multi-byte read, which already handles carried bytes, and that needs a forward declaration. The cap means an oversized read could lose its tail, which I note as a limit.

In the wait, a single poll can show both the hang-up on the master and the next client's open. Right now the open is looked at and then the hang-up is also handled as a client leaving. That runs the leave logic, and probably its anti-spin pause, against the new client. If the look reports a change, the hang-up is the one that open ended, so I skip the leave handling. What is pending is then the new client's own input.

The test should drop a connected client and wait until the hang-up is taken. It then checks that the old descriptor reads end-of-file, and opens the slave again. The new descriptor must show ECHO and ICANON cleared in c_lflag. After the line writes a frame and the client side has it waiting, reading the line's input must return nothing, which proves no echo came back. The existing test of bytes crossing the hang-up should keep passing with the read race handled.